Spells can only be added to or taken out of the catalogue from the command line today. The catalogue window should offer "Import Spells..." and export actions. An import must first show a per-row preview: each line's name, whether it would be added, replaced, left unchanged or refused, and why. It must honour the file's encoding and the replace choice, and write nothing when cancelled or when any row fails to store. Exports should cover either the shown spells or all spells, in a form spreadsheets read back. Users who do not use a terminal need this.

The library already does the import. `importSpells` takes a database, the file bytes, a file name and `ImportOptions` (replace, dry run, encoding and a progress callback that can cancel). It returns an `ImportResult` whose lists include `added` and `unchanged`. The catalogue window only browses: it has a find box, a table over `SpellTableModel` with an Origin column, and a count text such as "21 of 21 spells". There is no way to bring a file in or write one out from the window, so a user must leave it and use the command.

For the preview I want a dry run through the same `importSpells` path, not a second checker written for the dialog. If the dialog validated rows itself, its answers could drift from what the import really does. The import result therefore needs each row with its line, name, outcome and reason. The library tests describe these as `ImportRow` rows. The dialog only renders them and reads the summary: "1 row refused.", "Ready to import: ...", "Nothing to import" or a file-level "This file cannot be imported:" message. Import is enabled only when something would change and nothing is refused. The reasons keep the command's wording, "--replace" included, since they come from the library.

Modal file choosers would block tests. So the open and save dialogs need a handler seam like `MessageBox::setHandler`, and `cleanup` resets all three handlers. The open dialog should start in the samples folder beside the program, and the test checks the folder it is offered. The progress callback already lets a caller cancel. The earlier upgrade test of progress reports and cancelling probably belongs with the new import tests in the tools suite, beside the row outcomes.

The edge cases need care. A name that appears twice in one file, differing only in letter case, is refused against the earlier line. Without replace, a name already stored is refused, including one that matches only without regard to case ("IRON OATH" against "Iron Oath"). A Windows-1252 file with semicolons fails as a whole when read as UTF-8 but parses when that encoding is chosen. A file with the wrong header is a file-level error, not a row error. Cancelling during a long import must leave the database bytes identical. So must a store that fails on the very last row, which I can force with a trigger raising "database or disk is full". Either way the dialog stays open with the reason, and `catalogueChanged` is not emitted.

Export takes the shown rows, in the order of level then name, or all rows. Fields need quoting when they hold commas, quotes or line breaks. An unwritable target must report "The spells were not exported: ... cannot be written" in the message label and in a message box. It must also leave an earlier file of the same name untouched. A successful export replaces that earlier file.

The tests should pin these down. With the sample file, the preview refuses line 5 for the school "Evocaton" and selects that row. After the user fixes the file and presses Check Again, the import adds 6 spells, the count reaches 27, a "Yours" origin appears and the message label reports the counts. A table-driven preview covers encoding, the replace toggle and the checks that write nothing. The stopped-import cases show nothing written. Exports are read back as a spreadsheet would read them, then dry-run re-imported, where every row should come back unchanged. The translations test should also open the import dialog to check its texts and access keys.